The run_heavy_logic cases over 4099 elements only compare a single summed result. A one-ulp difference in any one element's term almost never changes a sum of thousands of terms, so platform differences in the per-element math can go unnoticed. Each element's own result needs to be checked as well, at both iteration counts.

Right now heavy_case runs run_heavy_logic over the whole input and returns a one-element vector holding the sum. all_cases registers it for heavy_data(n) with n of 1 and 3, under canonical and the other groupings. Those cases test reduction order well. They test the per-element function poorly, because rounding in a large sum absorbs small differences between terms. So I want a case whose output is the term of each element on its own. The simplest way is to call heavy_case on a one-element vector for each x and collect the single results. The sum of one term is the term itself, so grouping does not matter, and I pass Grouping::pool without weighing it. I reuse heavy_case rather than reaching into run_heavy_logic internals, so the per-term path is the same code as the summed path.

I register it inside the existing loop over n, with Scope::platform and Nans::canonical. Its grouping argument is {1}, not every, since grouping is moot here. heavy_data already excludes NaN and infinity, so every term is finite. Zeros and subnormals are included. The test should pin down that each of the outputs, one per element of heavy_data(n), matches bit for bit across platforms.